When the station speaks its alarms aloud, the warden at the laptop cannot quiet them from the board window. He needs a way to mute them for ten minutes, see until when they stay silent, and switch them back on early.

The board window today has buttons to check a transmitter and to clear the board, and it has labels for bands, open alarms and messages. Nothing in it touches the station's spoken alarms. I am adding a silence() slot, a silenceButton_ and an announceLabel_ to the header. The button sits next to the clear button and is visible only when runtime_.announcer() exists. The label stays hidden until the announcements are silenced. I am doing this in the board window rather than in a separate dialog because the warden already keeps that window open.

refresh() sets the button text from announcer->silenced() and shows "Ansagen aus bis HH:mm" from silencedUntil(). I also connect the announcer's changed signal to refresh(), so a silence that runs out, or one set from a phone, updates the window too. silence() toggles with endSilence() and credits the laptop. A test should click the button once and check the label text and the event entry "Ansage stumm bis … (Laptop)". It should then click again and check that the label hides and the button text goes back.